Several GUI tests repeat the same two steps after logging in: they check that the login was accepted, then wait until the main window's MDI area has no subwindows left (the first login's synchronisation closes). Tests should express "log in and wait until settled" as one step. That keeps them shorter and consistent.

Right now this test calls testsupport::entra, compares its result to QDialog::Accepted, then uses QTRY_VERIFY to wait until w.clientArea()->subWindowList() is empty. At least one other test file repeats the same pair, sometimes more than once. The only reason this file includes QDialog is that comparison. I'm putting the pair into a support helper, entraEAguarda. It returns true only when entra reports Accepted and QTest::qWaitFor sees the subwindow list become empty. The short-circuit matters: a rejected login must not start a wait.

Each call site becomes a single QVERIFY, and the QDialog include goes away here and in the other test. The support source then needs QMdiArea and QTest, and the header needs a declaration. One cost is that a failure no longer says whether the login was rejected or the windows never closed. I accept that in exchange for shorter tests. The helper's default qWaitFor timeout is probably close to QTRY_VERIFY's, so timing should be about the same. The existing assertions that follow, such as GerarRecibo1 being visible, still check the state after login.